Under /P, the photo pipeline still copies the source's embedded ICC profile into the output while it drops the EXIF block. Photo output should instead be plain sRGB with no ICC profile, so it looks right in viewers that ignore profiles and carries no leftover metadata. If the source's profile cannot be read, rezomat should warn, naming the file, and still write the image. EXIF stays dropped, /Q still sets the quality, and the Huffman tables stay optimised.

Today /P drops EXIF but keeps the ICC profile. The header comment says so ("an ICC profile stays"), and KeepsTheProfileDropsTheExifAndOptimisesTheTables expects ProfileOf(out) to equal the profile that was embedded in the source. I want /P output to be sRGB. Keeping the source profile after the pixels move into sRGB would mislabel the file, so the profile has to go along with EXIF. The colour conversion itself belongs in photo_colour_test. In this file I only correct the header comment and this one test.

The test builds its profile with Profile(4000) and embeds it through ProfilePieces. That is probably filler bytes, not a real ICC profile, so the pipeline cannot read it. That gives me the unreadable case for free. The run still has to return status 1 and write the file. Its stderr has to be exactly the banner followed by "Warning: ICC profile of 'photo.jpg' ignored: it cannot be read". I could instead pass an unreadable profile through untouched, but then some /P outputs would still carry a profile and the "sRGB, no profile" rule would break. Dropping it with a warning keeps the output consistent and still tells the user what happened.

So I rename the test to DropsTheMetadataAndOptimisesTheTables and capture the RunResult so I can check err. I assert that both ProfileOf(out) and ExifOf(out) are empty. I leave the table comparison against the standard-table run as it is. The exact warning text and filename quoting need to match whatever the pipeline code prints, and the non-/P paths that keep profiles still need a look so this change does not affect them.